When the watch notices changes, the indexing that follows still goes over every enabled item of the profile and looks at the whole index for files that no longer exist, however small the change was. A pass started by the watch should take up only the folders and trees that actually changed, and clear only the names that went away. The names it stores must be spelled exactly as a full run stores them, or the index ends up with duplicate entries.

Right now the watch's item description holds only the folder, an optional single name or pattern, and the include masks. It does not keep the item's path as the profile writes it. That is enough to decide which profiles a change concerns, but not to run a narrowed pass. A full run builds stored names from the written path, for example "/h/" or "/h/docs//". If the watch spelled a subfolder its own way, the pass would store a second copy of each document. So I am adding a `path` field to WatchedItem. I give it a default so the existing three-field initialisations still compile. I am also declaring WatchedItems to derive the items from a profile's TIndpItem list, and a forward declaration of TIndpItem keeps the profiles header out of this one.

ScopedFolders turns a PassScope into folder passes, item by item in order. An item is passed whole when a scope tree holds its folder. Otherwise its pass is the trees inside it that no other tree holds, then the folders inside it that no tree covers, those limited to their own files. An item naming a file or a pattern is passed whole if its folder is in the scope at all. RemovedNames gives the purge its sorted, de-duplicated list, spelled the same way. WithoutTrailingSlash has to keep "/" as it is.

The indexing run still needs a look. Presumably it uses these only for an in-place update whose scope is not `everything`; a rebuild or an `everything` scope keeps the whole-profile behaviour. The tests should pin down spelling that follows trailing slashes, a tree nested in a tree, a folder inside a tree being dropped, a file item, scopes that touch no item, and the removed list.